The print dialog's opening state is currently set up inline and only turns on print-to-file, so what it shows is implicit. It should open the same way every job, as one documented setup: default printer, one copy, no page range or selection offered, print-to-file kept so the platform's "print to PDF" still works.

Today runPrintJob makes a fresh QPrinter each job, which keeps the dialog on the default printer, and calls setOptions with PrintToFile only. That leaves page range, selection and copy count to whatever setOptions and the printer's own defaults yield. None of it is stated anywhere, so the intended opening state rests on how Qt happens to behave. I want that state to be one named setup returned by PrepImpr, a plain struct, so the policy lives next to the engine and can be checked without a dialog.

In runPrintJob I build the option flags from the setup with setFlag instead of passing one constant, and I set the copy count on the printer before the dialog is built. The defaultPrinter field stays informative, since the new printer per job already gives that. A test should pin PrepImpr's values: one copy, print to file on, page range and selection off.